Exporting a table to XLS takes about twice as long as it should, because every row is read from the database twice: once to work out whether each column holds integers, reals or text, and again to write the cells. On large tables this doubles the wait. Exports should read the rows once in the common case, and still produce exactly the same workbook as today: each column's type must reflect every value it holds, number formats must be kept, and the autonumber key column must still be written as text.

Today exportToXls runs scanRaw twice over up to kMaxRecords rows. The first pass feeds every value's kind into seen for each column. Then each column's kind is fixed: Text for the column named iid (case-insensitive), otherwise seen[k].kind(). Non-text columns get a format index from the grid's display format. The extra formats and the title labels are written next, and a second full pass writes every cell. The first pass is as expensive as the export itself, and only exists to learn something the first few rows almost always settle.

I want to guess the kinds from a short sample, write with them, and fall back only when the guess is wrong. The first scan therefore stops after kFirstRows, 256, rows, or after kMaxRecords if that is lower. The sheet is then written in a watching mode that keeps feeding every row into seen and checks each column's learned kind against the kind being written. As long as nothing disagrees, one pass does everything. When something disagrees, writing stops but the scan continues to the end only to learn kinds. Then I flush the stream, cut the file back to where the sheet began, recompute kinds and formats, and write the sheet again without watching. The first 256 rows are seen twice, which is probably harmless because see only widens a column's kind. That needs a check. I considered buffering the rows or the cells so they could be rewritten, but that holds the whole table in memory, and the current code avoids that on purpose. Cutting the file back costs nothing when the guess is right, which is the usual case, and in the worst case it costs the two passes made today plus the 256-row sample and the cells written before the guess failed.

To truncate, I need the file position just before the formats and titles. I flush out first so that file->pos() is accurate, and I flush again before resize and seek. I still need to confirm that out keeps no position or buffer state of its own that goes stale after the seek. Everything before that point, probably the workbook header, must be identical for both attempts.

The key column complicates the check: it is written as Text while its seen kind is usually Integer, so it would always look unsettled. I'll move the iid test into Column as a key flag, computed once, and let both the kind decision and the settled check use it. The decision becomes a lambda run once or twice. Because formatIndex appends to extraFormats, the lambda must clear extraFormats first, or a rewrite would emit duplicate formats. It should also reset formatOf to 0 for text columns explicitly, since a column may move from number to text between the two decisions.

A test should export a table that is integer in its first 256 rows and real or text later, for example at row 300. Its kinds must match what the full two-pass scan gives, with no stray records from the aborted attempt left in the file. It should also cover a table shorter than 256 rows, a table whose iid column must stay text without forcing a rewrite, and a column whose format changes type so that extraFormats does not repeat entries.